The help-overlay test for the parked-pointer tip depends on wall-clock timing. It pumps the message loop and measures elapsed milliseconds, then checks that the Settings tip appears within a window, that a following tip shows within a short limit, and that the tip stays hidden after a wheel step. On a slow or loaded machine, such as a CI runner or a run under a leak checker, those windows are missed and the test fails even when the overlay behaves correctly. I want the test to check the same delays and behaviour deterministically, whatever the machine's speed.

At present the EditorHelp test parks the pointer over the lower half of the editor and pumps messages for 500 ms. It then parks over the settings button, calls tipShows with a 2000 ms limit, and measures the time with getMillisecondCounter, expecting between 450 and 1100 ms. The next tip has to come within 250 ms. After the wheel step the test waits up to 500 ms for the tip to hide and then pumps another 900 ms. Every one of these bounds assumes the message loop keeps pace with real time. The pointer position is read from the server, so a slow display connection stretches each timer tick beyond 100 ms, and the measured wait can slip past the upper bound or the short follow-up limit.

The overlay polls the pointer ten times a second from its timer. Time can therefore be expressed in ticks. Instead of waiting on the clock, I call helpOverlay()->timerCallback() directly, without pumping the loop between calls. The delay then becomes a count of ticks that is exact however long each tick takes. I'm adding two small helpers to the fixture. One runs a given number of ticks. The other runs ticks up to a limit and returns the tick on which a tip with the given title becomes visible, or -1 if none does. I considered widening the millisecond bounds, but that only moves the flakiness somewhere else and also weakens what the test checks. The tick approach keeps the intent: the Settings tip should show after about half a second, not at once and not after a long wait.

The bounds convert directly. The 500 ms away-from-areas pause becomes 5 ticks. The Settings tip should arrive within 5 to 11 ticks, which mirrors the old 450–1100 ms window. Moving to the help button while a tip is up should show "Dynamic help mode" on exactly the first tick, which I search for with a limit of 3. After the wheel event, one tick should leave the tip hidden, and 9 more ticks of resting should keep it hidden. One caveat: if timerCallback depends on the real clock internally rather than counting ticks, this would not be exact. I need to confirm the overlay counts ticks before relying on it. The wheel event is still delivered through the peer, so that path is unchanged.

A -1 result from ticksUntilTip fails the lower-bound check, so a missing tip still shows up as a failure. The assertion about where the tip sits, below the settings area, stays as it is.